The mux command and its siblings stop the process from deep inside whenever something goes wrong: a missing track, a video with no decodable frame, a composition or export failure. Because of that, callers and tests cannot see a failure as a value, and a file that cannot be opened at all only shows up indirectly, as an asset that happens to have no tracks. Mux should hand its outcome back to the caller, success or a failure with its message, without ending the process. The messages users see today, such as "no video track" and "no audio track", must stay the same.

Today `mux` returns nothing. Every check ends in `fail(...)`, which probably prints and exits or throws; either way control never comes back to the caller. Each non-OK `Status` from `composition.insertTimeRange` is turned back into a string and passed to `fail` with `s.message()`. On success it prints "muxed" and returns. `MovieAsset::open` always produces an asset, so an unreadable path looks like a file with no tracks, and `mux` reports "no video track" or "no audio track" only as a side effect of that.

I want failures to travel as values. `mux` will return `Status`, and every `fail(...)` becomes `return Status::failure(...)` with the same text. A `Status` that comes back from `insertTimeRange` can be returned as it is, with no round trip through its message. `MovieAsset::open` is moving to a result type that can fail and carries a message. That lets `mux` tell "cannot open" apart from "no track". Still, I keep the old words on purpose, so a missing file still says "no video track" or "no audio track". I add a short comment saying so, so nobody "improves" it into a different message. After the check I bind a `const media::MovieAsset&` to the opened value. That way the reader, the duration calls and `insertTimeRange` all take a plain reference and not a pointer to dereference.

One ordering detail changes. The video asset is now opened and checked for a video track before the audio asset is even opened. Before, both were opened up front. The message a user sees does not change: the video check came first before too, so a run where both inputs are bad still reports "no video track". The decode probe, which needs at least one frame, the NaN handling of `offset`, the delay and trim arithmetic, the check that refuses to overwrite a path that is not a regular file, and the "muxed" print on success all stay as they are. The only difference is that `mux` now returns `Status::ok()` after printing.

Once `mux` deals in a `Status` value, the enum `ExportSession::Status` collides in name with the result type. So I rename the enum to `ExportStatus` and compare against `ExportStatus::Completed`. Every other place that names the enum, including the composition tests, has to follow. `analyzeFile` gets the same treatment: its checks return `Status` instead of failing. The frames-writer lambda cannot leave the function from inside itself, so it becomes a helper that returns the failure, and the caller returns that. Whatever calls `mux` and `analyzeFile` now has to turn a failed `Status` into the old error line and exit code. That still needs a look, so the command line behaves exactly as before.

Tests that only want a ready asset should not unwrap the new result every time. I route them through a small fixture, `fixtures::openAsset`. The test that said unreadable files have no tracks is no longer true as named. It should now assert that opening a missing path and opening a junk file both fail and carry a non-empty message.

For `mux` itself, a test should pin down that a missing video path returns a failure reading "no video track", and a missing wav returns "no audio track", without ending the test process. It should also show that a good pair returns ok and writes the output. A directory given as the output path should come back as the "not a regular file" failure.